A link definition inside a quote that runs over lazy continuation lines is saved back verbatim, with the quote's markers added to every line. Read back, that is no longer a definition but text naming its id. Such definitions should be saved as escaped text from the start, so a save and reload agree.

Today `parseKeptDefinitions` takes the kept definition at `data` and hands it to `renderer_.onSourceBlock` as a source block. It skips that only when the renderer has no `onSourceBlock`, when there is no such definition or when `quotePrefix` finds markers still on its lines. It also merges neighbouring definitions that share `quoteDepth` and `indent`. Inside a quote, a definition is read on one line. One that spans several lines stands there only because its later lines are lazy. Written back with markers on each line, it becomes plain text. I will add a static `savesAsQuoteDefinition` check. It passes anything outside a quote or shorter than two bytes. Otherwise it passes only when there is no line feed before the final byte. The first definition and every one merged after it must pass.

In the same header I am rewording the comment on `lost`. `trackItem` will now clear it only at a margin line that follows a blank. A test should save "[x]: /a", a blank, ">>", then "[x]:" and "/b". It should expect the second definition as escaped text under "> " markers.